Plots draw every curve as a continuous line, whatever linetype it has. Dashed, centre and hidden lines lose their meaning on paper. Curves should follow their linetype instead: the entity's own, or the layer's when it is ByLayer, or the block reference's when it is ByBlock. The pattern should be scaled by LTSCALE, the entity's linetype scale and the scale of any enclosing reference. Along a polyline the pattern should run on through the vertices, as PLINEGEN does.

Today a Pen carries only a colour and a lineweight, so linetypes are dropped before anything reaches the canvas. The comment on drawing says a ByBlock colour, lineweight or linetype takes the reference's, but a linetype only gets the parent's id copied over. I want Pen to carry the effective pattern and a scale. A pointer is enough, because the pattern only has to outlive the call. Any canvas that records pens for replay has to copy the patterns it is given, since the drawing's linetypes may go away first. InfiniteLine keeps its own pattern by value, with the pen's linetype left null, because an xline or ray is drawn later and cannot hold a borrowed pointer.

For ByBlock, when the parent is itself ByLayer (or has a null linetype), I take the parent layer's linetype, not the raw id. Polylines need care. Each line, arc or circle restarts the pattern, but a polyline's straight and arc segments are gathered into one curve so the dashes run through the vertices. That means marking polyline drawables, probably both AcDbPolyline and AcDb2dPolyline, in the emitter facts. Continuous linetypes, and any linetype without dashes, stay continuous. At the top level, ByBlock also means continuous. Tests should cover ByBlock inside a reference on a layer, scale composition, pattern continuity across polyline vertices, and the recorder deduplicating patterns.